Pausing or stopping the player while an ad document is still being fetched does not cancel that fetch, so the ad can start playing after the listener has already stopped. Pausing or stopping should cancel an ad that has not arrived yet, so nothing plays afterwards. The next play should request a fresh ad.

Today KLDaastPlayer::pause() pauses the player and stop() stops it, and both then call m_daast->pause(). Keeping a playing ad paused is right, because the next play() resumes it while its address is unchanged. But when the ad document is still in flight there is nothing to pause. The request probably finishes later and starts the ad anyway, after the listener chose silence. The daast object now reports whether the document request is running through isRequestRunning(). If it is, I call m_daast->stop() so the request is cancelled. Otherwise I keep the pause. Both pause() and stop() need the same choice, so I put it in one private helper, holdAd(), declared in the header, and move the existing comment there.

A test should pause and also stop while the document is delayed. It should check that no ad starts afterwards and that the main stream keeps its volume. It should also check that the next play() asks for the document again, since a cancelled request leaves nothing to resume.